The dummy-audio test that checks the disc plays its tracks one after the other is slower than it needs to be. Every track starts with two seconds of silence, and the test writes three tracks, so a large part of its run is spent waiting through quiet gaps. Two tracks should be enough to show one track leading into the next and the disc then running out. The test should stay just as strict.

The test writes track01 to track03 as short waves of different pitch and starts the disc. It polls `sound.Now().cdFile` and the reply to "status cdaudio current track", and records each new value in order. It stops once the reported track reaches "4", one past the last file. Then it waits for the stream to go quiet and checks the three file paths and the tracks "1" to "4". Because of the two seconds of silence before each track, every extra track adds at least that much to the wait. The third track shows nothing that the second does not: it is another hand-off between files.

I will write only two tracks and stop when the current track reads "3". The expected files become track01.wav and track02.wav, and the expected tracks become "1", "2", "3". This still pins down the points that matter. The first file leads into the second in order. After the last file the track number moves one past the end. The stream goes silent at the end of the disc, and the device is still there afterwards. The empty entries for the silent stretches are still dropped before files are compared.